Stop-signal handling keeps its state in plain volatile sig_atomic_t globals: the "stop requested" signal number and a per-signal "already seen" flag. A dedicated signal thread writes these while other threads poll them. Volatile gives no ordering or atomicity guarantee between threads, so this is a data race. A second signal taken at the wrong moment could also be missed as a repeat. The "second signal of the same kind exits at once" logic also exists twice, once in the handler and once in the signal thread. The state should be properly shared across threads, still usable from a signal handler, with one copy of the logic.

Right now onStopSignal, the async handler, and takeStopSignals, the sigwait loop on the signal thread, each carry their own copy of the same sequence. It checks gbSeen[nSignal]. If the flag is set, it restores the terminal when gbTerminalSaved holds and we are in the foreground, then calls _exit(128 + nSignal). Otherwise it sets the flag and records nSignal into gnStopSignal if nothing is recorded yet. Both globals are volatile sig_atomic_t. That covers a handler interrupting its own thread, but not the signal thread writing while other threads read through StopSignalReceived. The test-then-set on gbSeen and the "if zero then assign" on gnStopSignal are separate steps. If the handler and the thread both run, they can interleave and both treat a signal as the first, or overwrite the first recorded signal.

I'll switch both to std::atomic<int> and add a static_assert that std::atomic<int> is always lock-free. A lock-based atomic inside a signal handler could deadlock, so the assert makes that requirement a compile-time fact instead of a hope. gbSeen becomes exchange(1): whoever gets a nonzero value back knows this is a repeat and exits, which makes the check and the mark one step. gnStopSignal becomes a compare_exchange_strong from 0, so the first stop recorded wins and later ones of other kinds leave it alone. StopSignalReceived returns load(), which keeps the default sequentially consistent ordering. That is cheap here, and I see no reason to reason about weaker orders.

Next I pull the shared body into takeStopSignal. onStopSignal becomes a thin wrapper, and the sigwait loop calls takeStopSignal after a successful sigwait. The range check on nSignal moves into takeStopSignal. So an out-of-range value from sigwait no longer skips the loop body: it still falls through to writing the wake byte. That's harmless, because the pipe is documented as readable forever after the first stop, but it is a small behavior shift I accept. Only tcgetpgrp, getpgrp, tcsetattr and _exit are called, so the shared function stays async-signal-safe. gbTerminalSaved and gTerminalAtStart are still plain globals; whether they need the same treatment is worth a look.

A test should cover these cases. A single SIGINT sets StopSignalReceived to SIGINT. A later SIGTERM does not change it, and it also does not exit the process, because each kind is counted on its own. A second SIGINT exits with status 128 + SIGINT. Running under ThreadSanitizer should report no race between the signal thread and a polling thread.